When the panel is driven by FlightGear over UDP, a new datagram's values only reach the viewers at the next turn of the fixed frame rhythm. The serve loop just sleeps one period between ticks. This adds up to a whole frame period of latency on top of the network, so the gauges visibly trail the simulator. A datagram from the source in use should start a frame and reach the browsers right away, with no more than about 60 frames a second however fast the simulator sends. A recording or other source with no deliveries of its own should keep the steady rhythm.

Today LiveServer::Tick(now_ms) locks the session, calls session.Step(now_ms), draws, and sends the packed frames. It knows nothing about an arriving datagram, and the serve loop drives it with sleep_until on a fixed period taken from FrameMs. LiveSession gets the real logic: Step takes a `delivered` flag, kMinFrameMs is 17, and it exposes NextFrameMs and EarliestDeliveryFrameMs, the latter empty when the current source has no deliveries. In this file I only have to pass that through. Tick gains `bool delivered`, defaulted to false in the header so existing callers compile, and forwards it to Step. A new Next() reads both times under session_mutex and returns them as a NextTick. The lock is needed because the session is shared with request threads and the mouse.

I considered having the server own a wait on the socket. But the loop already holds the FlightGearSource pointer, and keeping the blocking out of LiveServer means request handling never waits on it. So the loop sleeps until delivery_ms, waits on the socket until due_ms, and ticks either at once with delivered=true or at due_ms. The edge cases are when delivery_ms is not before due_ms, when there is no FlightGear source, and when the source in use is switched to a recording. In all of these the loop falls back to the plain rhythm.

Once frames leave the instant a datagram arrives, the socket buffering them would eat the gain. So I also set civetweb's tcp_nodelay to 1 and say so in the config comment. The session test should pin down a few things. A datagram inside 17 ms of the last delivered frame runs nothing. One after that runs a frame with the elapsed time as its length. A rhythm frame just before it does not block it. After UseSource on a non-delivering source, the delivered flag is ignored.